Several UI sources break the project's formatting conventions. Include lists are out of alphabetical order, with "ui/JanelaFilha.h" placed after "ui/Texto.h", and some confirmation-dialog calls are laid out differently from the formatter's output. The code should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In this form the includes list "ui/Contexto.h", "ui/QtDriver.h", "ui/Texto.h" and only then "ui/JanelaFilha.h". That breaks the sorted order the rest of this include block follows. In SpeedButton4Click, the mostraCaixa call keeps the Caixa braced initializer on the same line as `this` and aligns it far to the right, which is not how the formatter wraps it. My fix is to move "ui/JanelaFilha.h" between Contexto and QtDriver, and to break the call so that Caixa starts its own line under the first argument. I am not changing the include set or the call arguments: "VELT02", the message text, Driver::Icone::Pergunta and true all stay the same. This is only a reformat.

The same problems appear in other screens that call mostraCaixa and avisaArquivoGravado, in the restore, remessa, DBF, Excel and compaction forms. Those files need the same pass so the whole tree formats consistently. For a test, I only need the build to still succeed and the formatter check to report no differences, because behaviour does not change.